The application's font is chosen per language and reapplied each time the translation changes. Switching language can therefore change the font, and text or glyphs may come out blank in some languages. The font should be set once at startup and cover every language, whichever one is active.

Right now initLanguage creates the QTranslator and calls loadTranslation with the startup language. loadTranslation loads the file, installs the translator, and then calls LanguageFont::apply(index). So the font depends on the language index and is reset on every switch. A font picked for one language can leave characters of another without glyphs, or draw them as empty glyphs. That is the blank-character problem the test helper blankCharacters checks for.

I'll replace the language-driven font with one application font. It is applied once, at the top of initLanguage, before the translator exists. loadTranslation then only handles translations. The include swaps languagefont.h for applicationfont.h. Other users of LanguageFont probably still need a look. A test should confirm that translated texts in each language have no blank characters under the applied font, and that switching language leaves the font unchanged.